The chart-window tests that drive a paused run through the script hang or fail confusingly when one check goes wrong. A failed check inside a step leaves the run waiting at Next chart or Go Back, so the report shows a stalled script instead of what was actually wrong. The active-window checks are also flaky because window activation arrives later, through the event queue. I want these tests always to finish the run, give a single clear comparison of what each stop found, and stop depending on when activation happens to land.

Right now the step lambdas in waitingWindowIsOnTopAndNoWindowCoversTheOthersButtons and summaryChartOfAnotherRunIsNeverShown run QVERIFY, QCOMPARE and ExpectButtonsClear before they click cmdNextChart or cmdContinue. A failing Qt test macro only returns from the lambda it sits in. The click never happens, the run keeps waiting, and script.Done() then fails without showing the real mismatch. The original failure message may appear, but the test keeps running against a program stuck in a modal wait, and the remaining steps never fire.

The second problem is timing. A step fires as soon as WaitingForNextChart() or WaitingForGoBack() turns true. At that moment the chart window or the summary chart may have been raised without yet becoming QApplication::activeWindow(), because activation is delivered through the event queue. Comparing activeWindow() right away races against that delivery.

My plan is to make every step observe, record and then always press on. ExpectButtonsClear becomes a plain bool, ButtonsClear, with the same intersections: the summary frame against the chart's cmdNextChart, cmdPause, cmdPrint and cmdExit, and the chart frame against the summary's cmdContinue, cmdPrint and cmdExit. It still counts as clear when either window is hidden. A small helper gives the active window's objectName, or "none" when nothing is active. Each step pushes one string, such as "next chart clear frmChart", into a vector and then clicks. After Done() I compare the whole vector with the expected sequence. Doing it that way, a failure shows every stop at once and the run always finishes. I prefer this to moving the macros after the click, because after the click the state I want to check is already gone.

For the timing I add a condition to each step's trigger in waitingWindowIsOnTopAndNoWindowCoversTheOthersButtons: ActiveSettled(). It starts a QElapsedTimer on its first poll. It returns true once the window the run waits on is active: the summary chart when WaitingForGoBack(), otherwise the chart window. It also returns true after more than 1000 ms, so a wrong activation still ends up recorded as a mismatch and never leaves the test waiting. It invalidates the timer when it returns true, so the next step starts a fresh wait. Because there is only one timer member, this relies on the script polling one pending step at a time, which I believe is how Script works. That needs a look.

Some checks get dropped in this form. The particular run no longer verifies that the summary chart is visible at each Next chart, and the maximum run no longer checks that the chart is visible at Go Back. ButtonsClear also reports clear when a window is hidden. The recorded active-window name still pins down which window is on top. In summaryChartOfAnotherRunIsNeverShown, a shared noteAndGoBack records the summary chart's Title() and the size of CurrentDrawing().ops, then clicks Continue. The expectations that the first run's title is non-empty and the single run's title and ops are empty now have to be asserted on those vectors after the scripts finish. I need to make sure that happens further down the test.

The tests should pin down the exact sequence: three "next chart clear frmChart" entries followed by "go back clear frmSummaryChart" for the particular run, and two Next chart entries and one Go Back entry for the maximum run. Clearing found between the two runs keeps them separate. QElapsedTimer needs its include.